A front end that shows the exported SVG of a drawing cannot turn a click on the picture back into a drawing point. It does not know where the drawing lies in the picture or how it was scaled. Callers of the SVG export need that placement so clicks can be mapped back.

Today ExportSvg builds an Exporter, runs it, and can hand back the left-out entity counts. The mapping it used stays private inside the Exporter: bounds_.minX, bounds_.maxY, scale_ and kMargin. The picture has the Y axis flipped, so a drawing point is drawn at ((x − minX)·scale + margin, (maxY − y)·scale + margin). A caller would have to recompute the bounds and scale itself, which duplicates the exporter's logic and can drift from it. I'll expose the values instead, using the same out-parameter pattern as leftOut. The pointer is optional and defaults to null, so existing callers keep compiling and behaving as before.

I add an SvgPlacement struct in the header and a Placement() accessor on Exporter, and ExportSvg fills the struct when a pointer is given. The placement is written even when the export is not sound and the returned SVG is empty. Callers should probably ignore it in that case. ExportSvgFile and other callers still need a look to see whether they should pass it through. A test should export a known drawing and check that mapping a drawing point through the placement lands on the coordinates written in the SVG. It should also check that the inverse recovers the point.